The canvas the game draws on has no way to build its own sprite sheet. It cannot write pixels, it cannot say which font text uses, and it draws all text in the window font. A Qt front end drawing into a QImage needs to make the sheet itself, set its pixels, and write katakana glyph cells in the Mincho face while Latin cells and the status text use the window font.

Today Canvas offers CopyFromSheet, FillRectangle, DrawOpaqueText, DrawUpperHalfCircle and Present. The sheet that CopyFromSheet reads from is assumed to exist somewhere outside the canvas. DrawOpaqueText always writes in the window font. That suits a back end that already owns a sheet. It does not suit a QImage canvas, which has to build the sheet itself, pixel by pixel and glyph by glyph. I am adding three virtuals. CreateSheet returns a black picture of the same kind, owned by the canvas. DrawPixelRow sets a run of pixels in one row. SelectFont chooses between two fonts, both bold at a character height of 24: FontId::kTextFont and FontId::kKanaFont. The selection persists, and the text font is the default. I could have passed a font on every DrawOpaqueText call, but that would touch every status-text caller for the sake of the sheet builder alone. I am also fixing the DrawOpaqueText comment. Text is code page 932, and (x, y) is a point on the edge of the box.

Every Canvas subclass now has to implement these. That includes RecordingCanvas in the tests, which should log "sheet w h" and "font kana/text" and keep the sheet it hands out. Tests should check that copies from a sheet filled with DrawPixelRow survive raster operations and clipping at every edge, including INT_MIN and INT_MAX coordinates.